Every thread compiles its own copies of each regex pattern, and each Search copies the whole subject. When several matchers search one large page, the page is held once per matcher. Callers also drop a failed Search without noticing, so a page that hits the work limit passes for an empty one.

Wanted: compiled patterns shared across the whole process, a large page searchable without copying it, and Search failures that callers cannot ignore. The header should also say plainly that IgnoreCase folds non-ASCII letters too.

Today the matcher gets its compiled code from a per-thread LRU cache of 32 entries. That cache is keyed by the UTF-8 pattern together with the flags, so each worker thread recompiles and JITs the same site patterns. I want one process-wide store, keyed by flags plus the GBK text, with 256 entries. The compiled code stays immutable after it is built. Match data and JIT stacks stay with the searching thread, and the header comment has to change to say so. Compiling happens outside the lock, so a thread that finds its pattern never waits on someone else's compile. An evicted pattern lives on in any matcher that still holds it.

For subjects I'm adding a Search overload that takes a shared_ptr<const Text>. The detail worker and the search-page harvester can then build one shared page and feed it to every matcher. The text must not change while it is shared. Both Search overloads become [[nodiscard]], and the callers need updating to treat false, meaning the limit was hit, as no match or as missing titles. I'm also documenting that IgnoreCase folds full-width, Greek and Cyrillic letters, because PCRE2 in UTF mode has no option to fold ASCII only. Tests should pin the shared-subject results: matching stops at the first zero byte, positions are the same as with a copied subject, and a later search on an ordinary copied subject still works. Tests should also pin the Greek and Cyrillic folding.